The benchmark file has the same timing loop written out twice, once in BM_FindCount and once in BM_DirListing. Each copy keeps a running total of milliseconds and an iteration count, times every pass with Clock, and stores the mean in a global. The two copies can drift apart, and adding another timed benchmark means copying the loop a third time. The timing should be written once and shared, and the numbers reported must not change.

Today BM_FindCount and BM_DirListing each declare total and n and loop over state. They take Clock::now() before and after the measured work and add the difference, converted to milliseconds as a double, to total. At the end they store n ? total / n : 0 into g_findMs or g_listingMs. The only difference between the two is the work in the middle: RunFind(folder) in one, and an opendir/readdir count of names not starting with '.' in the other. I'll pull the loop into a template helper that takes the state and a callable, runs the callable once per iteration, and returns the mean. Each benchmark then assigns the result to its global. I'm taking any callable through a template parameter rather than std::function so the timed region picks up no extra indirection.

Results such as files and entries still have to come out of the lambda, so it captures by reference. The entries = 0 reset stays inside the lambda, so each iteration still counts from zero. The clock now surrounds the lambda call, and that call probably gets inlined, so I expect the timings to stay the same. The n == 0 guard that returns 0 when no iteration runs stays in the helper. Other benchmarks in the file, such as BM_TreeCount, probably time themselves differently and need a separate look before I switch them over. A test should check that the "files" and "entries" counters and the two globals still come out as before.